The source does not match the project's updated formatting rules. Wrapped binary operators should lead the continuation line, using-declarations should be sorted, and multi-line brace initializers should put one element per line. The tree needs reformatting so it reads consistently and so the formatter check produces no diffs.

This test file has one spot that breaks the new style. The last entry in the cases table of the FakeInput ModifiersAndButtonsFromHeldKeys test wraps its brace initializer and leaves the 0 on the same line as the key list. The formatter now wants one element per line once an initializer list breaks. So I move the 0 onto its own line, aligned with the button mask below it. The other cases fit on one line and stay as they are. This changes layout only, and the test's expectations are identical.

The same pass touches the window code. Leading || and | move to the start of continuation lines in isModifierKey and applyStyles. The using-declarations in nativeModifiers get sorted. The owner ternary gets re-aligned, and resizeTo collapses onto one line now that it fits. None of this changes behavior, so no new test is needed. The existing suite should still pass, and the formatter should report no further diffs.